When a CD music track is set to repeat, every time it wraps around there is a short gap of silence at the seam. Sometimes the playback also seems to stop or stutter there. A repeating track should join straight back onto its own start with no silent samples, keep playing past each seam, and report each restart like any other track change.

I start the disc with VokPlayCDtrack(1), which leaves a short 300 ms track repeating. The mixed output has silent frames where the track wraps. The likely cause is that the end of the track's data and the restart are handled in separate mixing passes. The buffer gets filled up to the end of the track and then padded with zeros, and the restart only happens on a later pass. The fix should be to refill from the track's start inside the same pass, so the frames carry on without a break. Stopping and restarting the track would be the wrong approach, because the seam falls mid-buffer and a restart would still leave it empty.

For the test, I reset the recorder and advance 1000 ms, which covers three seams. I read the mix back and require at least nine-tenths of a second of frames, so the check can't pass on an empty recording. Then I count the left-channel samples that are exactly zero and expect none. The test also checks that tracks() reports 2 four times, for the start plus three seams, and that last_playing() is still true at the end.